The exact least-squares fits, used by k-fold cross-validation and the linear-model checks, do every step on arbitrary-precision integers, even when the data are ordinary doubles whose scaled digits are small. That makes these procedures much slower than they need to be on typical inputs. I want a faster route for the common case that gives bit-for-bit the same results, the same singular-system errors and the same work-step counts and work-limit behaviour as today. It must fall back to the exact big-integer route whenever the values get too large for it.

Today the integer least-squares code works only on `zv::BigInteger`. `scaled_design` turns each column and the targets into GMP digits over a power of two. `normal_equations_of` builds the p × (p + extra + 1) system with `mpz_addmul`, and `subtract_rows` removes a fold's rows with `mpz_submul`. `eliminate` runs fraction-free Gauss-Jordan, doing each cross step with `mpz_mul`, `mpz_sub` and `mpz_divexact`, and charges `column_work` straight to `zv::work_steps`. Every one of these operations allocates and goes through GMP, even when each digit fits in a machine word.

Float digits are scaled to at most 53 significant bits, so most designs could run on `__int128` if every step is checked. My plan is to make the matrix, the design, the elimination, the normal equations and the row subtraction templates over the entry type, with `BigInteger` and `__int128` instances. The arithmetic goes through `integer_steps` helpers such as `sign_of`, `add_product`, `sub_product` and `cross_reduce`, which report when a step does not fit. I considered keeping two hand-written copies of each routine, but a template lets both routes share one algorithm. That way the pivot search, the row swaps and the work formula cannot drift apart. Word scaling is capped at `kWideDigitBits` = 62, so a single product stays within 128 bits. Longer accumulations are still checked, and any failure returns false instead of wrapping.

A false result means the word attempt is abandoned. After a failed `eliminate_on` the matrix is spoilt, so the caller has to rebuild on big integers and start over. That is why work goes through a `WorkCharge` rather than `zv::work_steps` directly. Probably the word attempt defers its charges so that a fallback does not count the same steps twice. The public `eliminate` keeps its old signature and charges through `WorkCharge::immediate()`, so its callers see the same counts and the same work-limit errors. The singular check still uses `ensure(pivot < n, kSingularSystemMessage)` on both routes. Since a word route that completes computes exactly the same pivots, it should fail on the same column.

Scaling needs both forms too. `scale_list` and `scale_number` are overloaded per type. The `BigInteger` forms always succeed through `binary_scaled` and `scaled_number`. The word forms use `word_scaled`, which gives nullopt when a digit needs more than 62 bits. `wide_scaled_number` takes Ints as they are with exponent 0, scales Floats through `word_scaled`, and rejects any other kind. `normal_equations_of` with its `extra` columns becomes `normal_equations_into`, which writes into a matrix the caller sizes and puts the y sums in its last column. This lets k-fold reuse one matrix across folds.

I am also replacing `scale_by_squared_power` with a small `RatioSum`. It accumulates an exact sum of integer ratios and converts it to the nearest double through `zv::integer_ratio_to_double`, so per-fold errors can be summed without building rationals. The k-fold and linear-model-check sources need updating for the templates. Any other caller of `normal_equations_of` or `scale_by_squared_power` still needs a look.

Tests should pin down several things. Word and big-integer results must be identical on ordinary Float data, including the final doubles. Inputs with very large or very small magnitudes, or many rows whose sums overflow 128 bits, must fall back and give the same answer. The work counts and the point where the work limit trips must be unchanged, including when a fallback happens. Singular designs must give the same message on both routes, and designs that mix Int and Float values should be covered as well.